The client balance report ("KLIENTU BILANCE") is built in one very long constructor that is hard to read and change. The reports window also has to know this report's specifics to launch it: it fills in the client selection and asks for overdue days to be counted up to today. That ties the window to each report. I want the balance report to prepare itself from a launch request, as the other fixed reports are moving to do, and its construction split into readable steps. The printed output must stay exactly as it is.

Today the TPrKlBilance constructor does everything in one pass. It registers the qSaraksts fields and the calculated fields, with the money mask money2 and a date mask as locals. It declares a local list cols of thirteen FrameColumn entries, builds the frame, and sets up the "APMAKSĀTS" heading over columns 5 to 8. It then adds the per-client group with its opening balance, the detail band, and the client and report totals. At the end it sets printIfEmpty and the start and end hooks. The column list and the money mask are used all through that body, so the function cannot simply be cut into pieces.

There are two needs. First, the reports window currently includes each report's header and configures each report by hand, so it has to know details of this report that belong to the report. The window is moving to a list of report kinds and a common fixed-report base, and each report should set itself up from a request. For the balance report, that means taking the selection with the Clients caption and setting OverdueToToday to 1, since the balance launched from the window counts overdue days to today. Second, once I am working in this file, the constructor should read as a short sequence of named steps.

I am splitting it into defineFields, buildColumnHeader, buildClientHeader, buildDetail and buildTotals. Several of these need the same column geometry and mask. I could pass cols and money2 as arguments, or make them members. But they never change and have nothing to do with a particular instance, so I am moving them to file-scope constants in the anonymous namespace: balanceColumns and money2. The date mask is used only while fields are defined, so it stays local in defineFields. buildTotals needs the client group, because the client sums go in its footer, so buildClientHeader returns the Group by reference and the constructor passes it on. That is simpler than looking the group up by name again. The start and end hooks, and printIfEmpty, stay in the constructor after the steps, because they describe the whole report, not one band.

The order matters for the edge cases. The group must be added before the detail band, and the totals after both, just as before, so the band order and the running expressions come out the same. The column indexes used later (9 for the running and end balance, 10, 11 and 12 for the document number, overdue days and notes, and 3, 5, 6 and 7 for the sums) must still point at the same entries. So the list keeps its order exactly. The expression names and the rectangles stay the same too. With the longer name some lines wrap differently, but that is only formatting.

The header has to declare the new private steps and the setUp override. The file includes the report-kinds header for the request type. The window stops including this report's header directly. The planned-payments and client-times reports get the same treatment alongside this one, so the three follow one pattern.

A test should build the report and check that the item names, rectangles, alignments and masks match what they were before, above all the per-column detail texts and the summed expressions. It should check that the client footer sums sit under the group returned from the header step. It should also check that calling setUp with a request leaves OverdueToToday at 1 and takes the Clients selection.